Some test assertions are wrapped by hand in a way the project's automatic formatter would lay out differently. One example is the QStringList expectation in the collection-window settlement test. Reformat them to the formatter's layout so that running the formatter leaves them alone and later changes carry no whitespace noise.

In TheListSettlesTheTickedSales, the EXPECT_EQ on lastColumns opens the QStringList on the same line as the macro. The list then runs over three lines, each aligned under the opening brace. It checks the Tgl Edit, Jatuh Tempo, User ID and Host header=value pairs for row 0. The layout probably differs from what the configured formatter produces, so running the formatter would rewrite the statement. The same pattern, a long EXPECT_EQ or ASSERT_EQ with a braced list hand-wrapped after the first argument, appears in the checkout tests. The ModalScript chain there is also aligned by hand.

I plan to break after the first macro argument. The parenthesised list then goes on its own continuation lines, packed as the formatter packs them. The four strings, their order and the compared values stay exactly the same, so the meaning of the test does not change. I am not hand-tuning a different style, because the point is to match the tool's output. No new test is needed. The existing test should still pass, and re-running the formatter should produce no further edits.